Two source files each carry their own private copy of the same two-step helper. It builds a RowIndex over a RowList and then sorts it. Both copies are identical, so they can drift apart, and any new caller has to write a third copy or reach into another file's anonymous namespace. We want build-then-sort to be one public operation of the row index, documented next to RowIndex_Build and RowIndex_Sort, and both files should use it. The catalog conversion and merge, and the copy, region and prefix selection, must behave exactly as they do today.

In this file an anonymous-namespace BuildSorted calls RowIndex_Build and returns -1 if that fails, otherwise it returns whatever RowIndex_Sort returns. MergeTable uses it, and so does Catalog_ToRows, three times: for dictRows with kCataloguedDictKeys and a count of 5, for regionRows with kByFirstTwo and 2, and for prefixRows with kByFirstTwo and 2. The other file that builds copies, regions and prefixes (SelectCopies, BuildRegions, BuildPrefixes) defines a byte-for-byte identical BuildSorted. Nothing is broken. The problem is duplication of an operation that belongs to the row index itself.

I'll put RowIndex_BuildSorted in the row index implementation, right after RowIndex_Sort, with the same body, and declare it in the header beside RowIndex_Build and RowIndex_Sort. The comment will say it runs Build then Sort and returns 0 or -1 when the build failed. I also considered a shared internal header holding an inline helper, or leaving one copy and exposing it from one of the two files. Neither fits as well as placing it with the primitives it wraps, where anyone looking for index operations will find it.

The semantics have to stay the same. Build failure short-circuits to -1, and per the existing comment the index is freed in that case. Otherwise the return value passes through from RowIndex_Sort, whatever it is. Callers either compare against 0 or return the value unchanged, so the open question of whether Sort can return something non-zero doesn't change their behaviour. Then I'll delete both local copies and switch every call site, including the chained conditions in SelectCopies, BuildRegions and BuildPrefixes. In Catalog_ToRows the longer name pushes two call lines past the width limit, so I'll break them into braced ifs. Before finishing I need to grep for any other BuildSorted references that the removal would leave dangling.

Tests should pin down that RowIndex_BuildSorted over an unsorted list yields the same order as calling RowIndex_Build and then RowIndex_Sort. They should also check that a forced allocation failure in Build returns -1 without calling Sort. Existing tests of the catalog-to-rows conversion and the merge should still pass unchanged.